The log page learns about the selected O2 sensor from two places. The MSL export asks through one hook passed in at construction. The cursor's read-out gets the sensor and the throttle calibration through a second hook that the main form wires up later. The two can drift apart, and until that later call the read-out has nothing to read from. I want the log page to take its O2 and throttle settings from one source, given when the page is created, so the read-out and the MSL export always agree.

Right now TLogPage keeps a std::function<int()> sensorType, used only by LogFileExportMslSaveDialogCanClose. The cursor panel gets its units only when TForm1::CreatePages calls SetReadoutUnits, after the setup page exists. That lambda builds a ReadoutUnits from setupPage->SensorType(), targetGrid's TpsMin/TpsMax and DecimalSeparator(), so the sensor type is fetched twice through two separate lambdas. The cursor panel also has no source between its construction and that call.

I'll replace both with a single std::function<ReadoutUnits()> constructor parameter. The page stores it, hands it to cursorPanel->SetUnitsSource right after creating the panel, and the MSL export reads units().sensorType. I could keep SetReadoutUnits and derive the export's sensor type from it, but then the page would be half-configured after construction. Passing it in at creation matches how judging is already handled. SetReadoutUnits goes away, and CreatePages builds the units lambda once before constructing the page. The header comment needs rewording to cover both uses.

One edge case needs care. The lambda captures this and reads setupPage lazily, and setupPage is still created after logPage. So the source is now installed while setupPage is null. That is fine only if nothing calls it during construction. I need to check whether SetFooter or the panel itself triggers a read-out or repaint that would call units() early. A test should confirm two things: the MSL export writes with the sensor type the units source reports, and the cursor read-out uses that same source's sensor and TPS calibration from the start.